The tests and fixtures reach the module's database by calling `IdentConnect()` on the `TDBModule` directly. That ties every test to a module method. Test code should get the module's connection through one shared entry point so the way it is obtained can change in a single place. What the tests do should stay the same.

In the history form test's `init()`, two setup statements run through `SqlStatement::execute(db.IdentConnect(), ...)`. One sets `MaxConc` to 12.5 on a diesel component. The other inserts an 'ПБ-зима' mix under the LPG theme. Several other test files do the same thing: the controllers test's `transactionOpen()`, the ratio queries in the catalogue dialogs test, and a fixture-generating `main`. I want all of them to use a free function, `moduleConnection(TDBModule&)`, from the `storeconnection.h` header. I prefer that to keeping the member call because the helper gives one seam for how a connection is obtained, which probably matters as connection handling moves out of `TDBModule`.

The SQL and its bound parameters stay exactly as they are. Only the connection argument changes, and each file gains the `storeconnection.h` include. I still need to check whether any other callers of `IdentConnect` remain. The existing history form tests should pass unchanged. That confirms the helper returns the same database the form reads from, so the seeded rows are visible to it.